Building the month sheet with worked time and overtime is slow on a month with many employees and records. For every analysed day it looks up the employee's rows and punches again, copies the shift's slots and the window's punches, and re-derives the same shift structure. Each record's fields are also read twice. The sheet should come out the same, only faster. There is one deliberate exception: a day whose window no longer holds any record the analysis marked should add nothing to the totals, instead of being counted from whatever punches remain.

Today `addDayTimes` reads dksjszk into a map from shift name to a vector of `ShiftSlot`. Then, for each `DayShift`, it does several things each time. It looks up `rowsOfNumber` by `ygbh` and `shifts` by shift name, and copies that vector into `in.shiftSlots`. It takes `punchesOf[ds.ygbh]` and pushes each punch in the window into `in.punches`. `computeDayTime` then works out from the raw slots, on every call, which of them matter and how they pair. None of that depends on the day, only on the shift, so it is repeated for every employee-day.

I will turn each shift's slots into a `ShiftPlan` once per sheet, through `planShift` in the worked-time code. The plan holds the walked slots sorted by position, the on/off pairs, the overnight "2/2" index and whether the shift ends off duty. `DayTimeInput` then carries a pointer to the plan, plus a pointer and a count into the sorted punch vector, instead of owned copies. This is cheaper than caching the copied vectors, because nothing is copied at all. The window is already a contiguous range found with `lower_bound`, so a pointer and a count describe it exactly. When the range is empty, the pointer is null.

The day shifts come mostly an employee at a time and mostly under one shift. So I keep the last `ygbh` and last shift name as pointers into `dayShifts`, which is const and outlives the loop. The row list, punch vector and plan are refreshed only when the key changes. The same applies in `compute`, where `lastPunches` caches `&punchesOf[ygbh]`. A QHash reference may not survive an insertion, but an insertion only happens when the key changes, and the pointer is re-taken at that moment, so the stale pointer is never used. `shifts` is a `std::map`, so `&found->second` stays valid. In `compute` I also build the `MonthSheetPunch` once, up front, and reuse its time, `bz` and `js` for the window vector. The same `ygbh` text goes into the row key, instead of reading `st.value(2)` twice.

While walking the window to find its end, I also check whether any punch has a nonzero `js`. If none does, the day is skipped. A window with no record the analysis marked means the day was analysed some other way, and counting it would credit time the analysis never assigned. This is the one intended change in output.

The rest-day fallback for unanalysed cells also has to change, because `DayTimeInput` no longer owns punches. I build a local sorted vector and point `in.punches` at it. It lives until `computeDayTime` returns, which is all the input needs. When the shift name is empty or unknown, the plan stays null, which matches the old empty `shiftSlots`.

Tests need to follow the new input shape. The existing worked-time cases should build a plan with `planShift` from their slots, set `in.shift` only when there are slots, and point at a local punch vector. Each case should produce the same figures as before. At sheet level, the totals for analysed days must stay unchanged. A day whose window records all have `js` equal to 0 should contribute nothing. Moving records out should leave no day shifts behind, so nothing is counted for them. Timing is worth a look on a large month but is not something a unit test should assert.